The input filter panel, like the other channel panels, places its controls at fixed pixel positions. When the form is zoomed, those positions do not scale, so the highpass, EQ, FBK and Edit buttons land in the wrong places or at the wrong size. They should scale and line up with the rest of the zoomed form.

Today the constructor of InputFilterPanel calls setGeometry on highpass_, eq_, fbk_ and edit_ with literal unzoomed coordinates: a 96-wide highpass row at the top, EQ and FBK side by side beneath it, and Edit below those. Those numbers are base layout units. Under a form zoom they act as raw pixels, so this panel drifts away from the others. The sibling panels (OutputFilterPanel, DynamicsPanel, GainStrip, the level panels) are moving to the zoom helpers in the FormZoom header, so this one should match.

I keep the same base rectangles and route each through zoom::Place, which turns base coordinates into zoomed geometry. I'm not scaling the numbers by hand, because that would duplicate what the helper does and break when the zoom changes. This panel has no resizeEvent, so it needs no BaseSize or PlacedAt. Placement happens once, in the constructor. I should check whether the helper re-places controls when the zoom changes later. A test should check that at a zoom factor, each button's geometry equals its base rect scaled by that factor, and that it is unchanged at 1.